The preview page is gaining a way to edit entries, but it cannot yet tell which positions and board speeds the compile accepts, or which kinds of entry must stay in order of position. An edit should never write back a value that then fails to compile or read.

Today these rules live only where the source is read and checked. A station must sit on a multiple of 50, or the compile gives code 8. A speed board's first-side speed has to pack as s * 20 + d / 5 into 16 bits. Profile points, curves and stations are expected in order of position: check warns when a curve falls behind the one before it, and a station zone behind its predecessor is code 22. Nothing exposes these rules as plain questions an edit can ask before it writes.

I'm putting three small functions next to posizioni_della_cella, because posizione_ammessa shares its cell arithmetic and any caller can reach them there. posizione_ammessa snaps a station to formato::kMetriCella times cella_della_posizione(p, false) and gives other kinds p unchanged. velocita_cartello_esatta needs v to be at least 0, a multiple of 5, and v * 20 at most int16 max, which calls for the limits header. in_ordine_di_posizione lists pendenza, curva, velocita, aderenza and stazione. Tests should check that 1635 is accepted while 1640, 3 and -5 are rejected, that an odd station position snaps to its cell, that a signal's position passes through unchanged, and that segnale is not an ordered kind.